The test file for the Moog mono pair keeps its own private helper that builds each filter's broken sine input: a sine per filter, with a NaN, a huge value and an infinity dropped into certain pieces. Another test now needs that same input to check that high-pass pairs waiting in the ladder batch still settle alike after bad samples. The input should be written once and shared by both tests, so they cannot drift apart. The pair tests must keep feeding exactly the same samples they do today.

Today this test file keeps BandInput in its anonymous namespace. For filter n and a given piece it builds frames samples of 0.8·sin((0.05 + 0.031n)(64·piece + i)). It puts a NaN at the middle index when piece is 5 + n, 3e30 at the last index when piece is 9 − n, and at piece 12 it puts +inf or −inf at index 0 depending on n. ExpectPairAsAlone uses it for both filters in every piece, and OtherPairsAreRefusedUntouched uses it once with n and piece at 0. The ladder batch is gaining a high-pass batch whose pairs can wait, and its tests need the same kind of broken input. Copying the helper again would leave two versions that could drift apart.

So I move the body unchanged into the shared test header, next to StoringMoog and the rig helpers. I make it inline so every test that includes the header can use it. The name BandInput only made sense inside this file, so I rename it BrokenSine, which says what it produces. The comment also changes from "the chain" to "a chain", because it now serves more than one filter chain.

Here I delete the local copy and call BrokenSine at both call sites. Since the body is the same, the samples do not change, including the NaN and infinity positions, and both tests should pass as they do now. I also need to check that kNaN and kInf are declared before the helper's new place in the header and that it includes <cmath>. The new high-pass batch tests can then build their inputs with BrokenSine too.